The sources drift from the project's formatting style. In this header the core/tables includes sit out of alphabetical order among the core/reference ones, and trailing comments are not aligned the usual way. The code should match the formatter's output, so formatting checks pass and later changes show only real edits.

In this header, "core/tables/database.h" sits between the ledger/marketdata includes and the reference ones, and "core/tables/rows.h" sits in the middle of the reference block. So the list is not sorted. The trailing comments on offered_account and choose_account are padded one column wider than the formatter produces, so choose_account has three spaces where two belong before the `//`. This is purely layout. The fix is to move the two tables includes after stock_list.h and to narrow the comment padding to the style's two-space minimum. The behaviour of the declarations does not change.

Other headers probably have the same kind of drift, such as the order window's slot comments. It makes sense to run the formatter over the tree rather than fix files by hand, and accept its choice even where a comment drops out of a column, as with query(). Reordering includes carries a small risk if a header depends on an earlier one. A build will confirm nothing relies on the old order. There is nothing to test beyond a clean format check and compile.